Extreme inputs to the movie controller misbehave. Passing a step action with a count like INT32_MIN or INT32_MAX should just land on the movie's start or end. Today it runs far too long and mishandles the sign. A go-to-time record holding a huge value in another time scale should likewise clamp to the movie's ends rather than overflow the time conversion.

In Controller::step the loop runs std::abs(steps) times. For INT32_MIN that is undefined, since the absolute value does not fit in an SInt32. For INT32_MAX it calls step_time about two billion times even after the time has stopped moving at an end. I will compute the count as an SInt64 and negate in 64 bits. The loop will stop as soon as step_time returns the same time, so the cost is bounded by the movie's frames. It would be simpler to clamp the count to the duration, but that needs frame knowledge, while "no progress" works wherever the ends are.

In movie_time_of, value * scale can overflow 64 bits when a caller's TimeRecord has hi near 0x7FFFFFFF. I will do the multiply and divide in __int128 and clamp the result to the SInt64 range. go_to probably clamps to the movie's ends after that, which is worth checking. The tests should step by INT32_MIN and INT32_MAX and expect 0 and kDuration. They should also go to far positive and far negative times with scale 1 and expect the same two ends.